When the dialog saves its input settings (the two manual-downtime switches and the timer value) and then records edit info (program version and editor), a failed INI write is not clearly surfaced. I want each of these save operations to tell the user, once, which settings could not be written and under which operation, so a silently lost setting gets noticed.

Right now DialogModel::WriteInputs resolves the program INI path and then calls SaveIni(m_state, value, kProject, key, ini) inside separate proc.step calls: once for each of the CheckDTI and CheckTolleranz switches and once for m_state.timerSeconds. It then calls WriteEditInfo, which does the same for S_Prog and S_Editor in the CFG file. Each write stands alone. I still need to check how SaveIni signals failure, but nothing at these call sites collects its outcome. A failure is probably logged, if at all, with no tie to the operation that caused it. Checking each call's result by hand would scatter the same handling across every key. Instead I route all writes in a procedure through one collector built from m_state and proc.name(), and add a final report step once the writes are done.

In WriteInputs, the report runs before WriteEditInfo, and WriteEditInfo builds its own collector. The two operations are therefore reported separately. Its header swaps the Ini include for the new one. Later writes should still run after an earlier one fails. A test should force an unwritable INI and check for one report that names WriteInputs and its failing keys. It should also check what happens when every write succeeds, which probably means nothing is reported.